The KPI row on the keyword screen formats its figures apart from the rest of the keyword screen. Its ROAS card has its own copy of the half-away-from-zero rounding and its own dash. Its spend and revenue cards call the shared money formatter directly, while the keyword cells and the gap list each wrap that formatter their own way. A ROAS or a dollar amount should read the same on every card, cell and sheet. Today the row only matches the others if every copy stays in step. Make the KPI row use the same money and ratio wording as the rest of the screen.

Today roasString in the KPI row gives an em dash when RevenueCat is not connected or when spend is not positive. Otherwise it divides revenue by spend and passes the quotient to roundedHalfAwayFromZero with two places, then adds "×". That helper scales by a power of ten, which it builds with powerOfTen. It reads the exact storage text, looks at the first digit after the point, and bumps the whole part with incrementDigits when that digit is 5 or more. The spend and revenue texts come from QString::fromStdString(moneyText(...)).

The trouble is duplication. KeywordCells already declares ratioText, which is documented as rounding to two places, halves away from zero, dropping trailing zeros and adding "×". That is the same contract the KPI header comment states for roasString. So there are two implementations of one rule, and they can drift apart. Money is split up the same way: KeywordCells has a moneyString that wraps moneyText with utf8, and GapList calls text(moneyText(...)). I will move moneyString into its own design-level header, MoneyString, so that the keyword cells, the gap list and the KPI row all include the one function. Keeping it inside KeywordCells would tie design-level formatting to the keywords module, and the gap list under sheets would have to depend on keyword cells just to print a dollar amount.

I could keep roundedHalfAwayFromZero public and have ratioText call it. But the KPI row is the wrong owner for a general rounding rule, and nothing else needs a rounded Decimal, only the finished text. So I drop the helper, its powerOfTen and incrementDigits, and the string include. roasString then just returns ratioText(revenue / spend), or kDash in the guarded case. That relies on kDash from KeywordCells being the same em dash, which I still need to check. The header comment for roasString should now point to ratioText rather than restate the rule. The removed helper declaration also goes from the header.

Edge cases stay with whichever formatter owns them now. Negative spend can't reach ratioText while spend must be positive, though revenue could in principle be negative. Whether ratioText handles a leading minus the way the old code did, by stripping it, rounding the magnitude and negating, still needs a look. Zero spend and a disconnected RevenueCat still give the dash, because the guard does not change.

Tests should fix the ROAS texts from the header, 1.5×, 2× and 0.67×, plus a half case such as 2.345 giving 2.35×. The dash should appear for zero spend and for no RevenueCat. Spend and revenue card texts should equal moneyString of the same amounts. Any test that called roundedHalfAwayFromZero directly has to move to ratioText or be deleted.